When the YAML reader refuses a text, callers get back one display string: message, "at line L, column C", and a source excerpt with a caret. Anyone who needs the position has to parse it back out of that string. Anyone who needs to know what went wrong (a budget breach, a duplicate key, a bad alias, a syntax error) has to match on message prefixes. Failures should come back as a structured value that carries the message, line, column, excerpt and a category of fault. The readable text must stay exactly as it is today, and the excerpt must stay optional through the read settings.

Today read_json_value and read_yaml_document hand failures back as plain text. The tests show what that costs. To get a position they run span_from_error_text over the display string. To tell a budget refusal from anything else they check whether the text starts with "budget breached: alias/anchor ratio (" or "budget breached: nesting depth". Recovering the position only works because the reader escapes user text. A duplicate key named "pipeline" shows up as `pipelin\u{65}`, and a key spelled "line 9\ncolumn 9" becomes `lin\u{65} 9\ncolumn 9`, so that nothing inside a message can pass for the trailing "at line N, column N". The parsing undoes the formatting, and it is only as reliable as that escaping.

I want the error to be a value that carries its fields: the bare message, a line and a column, the excerpt lines, and a kind. A display() method then builds the same text that callers see now. Why not keep the string and make the parser stricter? Because the composer already has the kind and the offset at the moment it calls error_at. Throwing them away and recovering them by pattern is the root of the fragility. So error_at gains a kind. breach() and the alias/anchor ratio check become Budget, the extra DocumentStart becomes SecondDocument, the refusal in add_key becomes DuplicateKey, and the refused mapping-key tag becomes Tag. Alias, Text, Syntax and Structure faults come from elsewhere in the composer and the scanner, and each of those error_at sites needs its kind too. I still need to walk every one of them.

read_yaml_document currently takes a callback that returns an optional error. I'd make it a template over the result type: the callback returns Expected<T, YamlError>, and the whole call returns one as well. Then read_with and compose_only can just ask for a JsonValue or a bool and call display() on failure, and node_to_json plugs straight in. Every caller of the old shape has to move, and I'll probably need to grep beyond the test files.

The display text must not change. Parser messages still read "mapping values are not allowed here at line 1, column 5". The escaped duplicate-key text stays as it is, and so does "character U+0000 is not allowed in YAML text at line 2, column 5". With error_excerpt turned off, display() has to be only the message and position, "unknown alias `b` at line 1, column 4", with no trailing newline. With it on, it is that line, a newline, and the excerpt, for example " 3 |   - *b\n   |     ^". The escaping stays even though position no longer depends on it, because the text is still for humans.

In the tests, span_from_error_text goes away. In its place goes a small checking helper, position_reads_first: it asserts that the display text leads with the message followed by the recorded line and column. The hostile-text and fuzz tests that only wanted "some position parsed" can then use that helper. The budget tests should assert kind == Budget rather than just checking the prefix.

What the tests must pin down: the message, line and column fields for each display case, and the exact excerpt and display() for the alias case. Absent that, the fields could drift from the text. Also the empty excerpt when it is turned off. A parameterised table should map one small text per fault to its kind: control or invalid UTF-8 bytes, unclosed flow collections, bad escapes, a second document, duplicate keys, missing and recursive aliases, unknown, mismatched and undeclared-handle tags, complex keys, and a non-mapping merge value. Finally, deep nesting and too many aliases over one anchor should both come back as Budget.